When the patcher is started in a way it does not recognise, it shows the command line text and then exits with success. The user has no way to send a report. Afterwards the crash report should open, without a dump, so a report can still be sent.

Today RunPatchApp treats PatchAppMode::Unknown by calling platform::ShowMessage with the command line and returning 0. The crash-report path, RunCrashReport, already knows how to open the error dialog with the language, command line and folder. So the simplest route is to keep the message and then hand off to RunCrashReport with an empty dump name. A separate dialog would repeat what the CZEMErrorDlg path already does, so I am not writing one.

Passing an empty dump name has one visible effect. When platform::StartDialogs fails, RunCrashReport prints a stderr note saying the dump is kept, and with no dump that wording would be wrong. I'll branch on dumpName.empty() and print a shorter message in that case.

The dialog's own handling of an empty dump name probably still needs a look, for example whether it tries to attach a missing file.

A test should check two things. An unknown start must reach the crash report instead of returning 0. With no display, it should return 1 and print the no-dump message.